Printed reports place the header, footer and page number differently from how a word processor does. The header is printed at the top margin, not at its set distance from the paper's top edge. The page number gets its own band at the bottom, and the footer is stacked above it, so the content loses more room than the bands need. Page settings should mean what users expect from Word: the header line starts its distance below the top edge, and the footer and page number share one line that ends its distance above the bottom edge. The content stays clear of both.

Today `MakeReportFrameLayout` works inward from the margins. With the page number checked, it first takes a band off the bottom margin `B` that is tall enough for a line of the footer's font, and puts the number inside it. The footer then sits above that band, and `B` moves up again by the larger of the footer distance and its line height, plus `u`. The header is drawn at `T`, which is the top margin itself, and `T` is pushed down by the header distance (or the line height, if that is larger) plus `u`. So the "header distance" acts as a band height under the margin, not as a distance from the paper's edge. The content shrinks twice at the bottom, and header, footer and number never land where a Word page would put them. The test pins this old behaviour: the header at y 307, and content from 307 + 270 to 6708 − 174 − 246.

I want the distances measured from the paper. The header's line starts at `rect.top` plus the header distance times `k`, which is 212 on A4 at 600 dpi with 9 mm. The content top only moves if that line and about half a line of leading, plus a millimetre gap, reach past the margin. That is why I use `std::max` on `T` rather than always adding a band. The footer and the number share one baseline. Their line ends the footer distance above the bottom edge, which is 7016 − 189 = 6827 in the test. The content bottom only needs to stay above that line. I prefer this to keeping separate stacked bands and just retuning the numbers, because stacking is the thing that makes the layout disagree with the settings' meaning.

The footer may now wrap onto more than one line. The layout will carry its lines and one position per line, and it takes a text measurer to break them. Callers that pass no measurer probably need a sensible default, because this test still calls with six arguments. Every place that draws `footerAt` as a single point needs a look so that it loops over the lines. The printing path in the picture dialog is checked through the PDF: the header near 8 mm from the top, and the footer and number ending 3 mm above the bottom.

Edge cases need care. A header distance of 0 puts the line at the paper's top edge. The 14 pt size for a zero band distance must still hold, and the content must start at least one font height down. If the header and footer are checked but have no text, they take no room. With `header` and `footer` both false, the content top stays at the margin, 307. The number alone still keeps the content above its line. Left and right content edges stay at the margins, 307 and 4652.

Whether a band is printed depends on two conditions: the box is checked and the text is non-empty. Today that test is written out inline twice. A single `IsHeaderPrinted`-style helper on the settings keeps the layout and any other user of the test in agreement.

The test should pin down several things. The header at x (307 + 4652) / 2 and y 212, centred. The content top at or below the top of the header's line plus one line, but not more than two lines below it, so the margin is not wasted. A single footer line "Foot" at x 307 with the same y as the number. The number right-aligned at 4652, its line ending at or before 6827 and within about one more line of it. The content bottom not below the number's y. The empty-text case, with no header or footer flag, the top at 307 and the bottom still clear of the number.